The census thread record keeps its own copy of a thread's id and creation time, and its own ordering and equality rules. The probe's thread identity already carries exactly this. The census should know and order threads by that one identity, so the two cannot drift apart.

Today CensusThread holds a DWORD id and a uint64_t created, and it hand-writes operator<=> and operator== over them. ReadCensusThreads already gets a probe::ThreadIdentity from ReadThreadIdentity and then copies identity.id and identity.created into the record. That copy duplicates the reasoning that a reused id needs the creation time beside it. ThreadIdentity already has a defaulted <=>. The census struct should carry a ThreadIdentity and forward its comparisons to it. I could keep the two fields and only call the shared comparison, but then the data would still be split. Holding the identity outright is simpler. The header then includes process_probe.h.

ReadThreadIdentity takes the id separately from the handle, so a caller could pair the wrong ones. It can read the id with GetThreadId on the handle instead. Then ReadCensusThreads can drop its id/handle pairs and keep only the handles. DescribeThreads and the soak figures read thread.identity.id, and other users of CensusThread's id probably need the same look. A test should check the sort order and that equality falls back to the creation time when two threads share an id.